"Arrange pieces" lays the loose pieces out on a fixed grid of one and a half cells, and it ignores how far each piece's tabs actually reach. Pieces can then crowd together or overlap, a row can run past the board's right edge at 790, and with many pieces the rows can fall below the board. The layout should follow each piece's real box, tabs included, with a small gap between pieces. No piece should pass the right edge, and every piece should stay on the board. Joined and hidden groups should still be left where they are.

Today ArrangePieces puts each lone, visible group at a cursor that starts at (20, 50). The cursor steps right by 1.5 times CutPreview's cell width. When it reaches 750 or more it returns to 20 and moves down by 1.5 times the cell height. The cell grid is the only input. A piece whose tabs make its box wider or taller than that step overlaps its neighbour. The wrap test checks where the cursor lands after a step, not where the piece's right edge ends up, so the last piece in a row can reach past the board. Nothing stops the rows from running below the board either. The existing tests encode this grid: groups[12] at x 740, groups[13] wrapping to y 110, and a step of 134.4 for 89.6-pixel cells.

I want rows built from each piece's own width and height, with a 4-pixel gap. A row wraps when the next box would pass kBoardRight (790), but never at the row's first piece. Each new row starts 4 pixels below the tallest box in the row before it. For the board edges I'll reuse kBoardRight and kBoardBottom, which KeepOnBoard already depends on, instead of keeping a separate 750 limit that disagrees with them. Those constants probably need to move somewhere both files can reach. Piece boxes are offset inside their group, so the group's position has to be the slot minus the piece's x and y. That way the box itself lands on the slot.

Overflow at the bottom is the awkward case. I could shrink the gaps, or stop placing pieces. Instead I'll record each piece's row and x on a first pass, and then, if the last row's top is further down than the room left above its height allows, scale every row's offset from 50 by the same factor. Rows then overlap by an equal share and every piece stays partly visible. Each row top is still clamped between 50 and kBoardBottom minus that row's height. A group that isn't exactly one member, or whose member index is invalid, is skipped along with joined and hidden groups.

The tests have to stop hard-coding the grid. In the loose-pieces test I'll recompute the expected layout in the test itself. It walks the groups in order with the same rule: wrap if x > 20 and x plus the width would pass 790, add width plus 4 across, and add the row height plus 4 down. The test then checks each group's x and y, and asserts that y ends past 50 so that wrapping really happens with 20 pieces. The assertion on a 40-pixel cell width no longer matters. The re-arrange check should look at groups[0] returning to (20, 50), not at a y value taken from the old grid.

Comparing group.x directly with the running x only holds if a lone piece's x and y inside its group are zero. The implementation subtracts them, so I need to confirm that this is true for freshly started pieces. If it isn't, the test should subtract them too. These cuts are small, so the squeeze should stay at 1 and the straight walk should match exactly.

The joined-and-hidden test keeps its check that the ring and the other non-loose groups don't move. The loose groups in it are checked by the same walk, counting only the loose ones, as if the other groups weren't there. The board-update test's expectations against GroupOf(...).width also need to move to the piece's own width, because KeepOnBoard changes to match.